The test that pins the order in which the page's panels hear a device notification leaves out the two output-channel panels, widgetOut1 and widgetOut2. Today it checks only the graph, the toolbar, the level meters and the two input-gain panels, followed by the page itself. If the output panels were dropped, or refreshed at the wrong point, nothing would catch it. The test should cover them too and state where they sit in the sequence.

The observerOrder test opens the window and connects each panel's notifyRefresh signal to a recorder that notes the panel's object name. It also adds a later observer, then calls setCurrentOutCh(1) and compares the recorded names with a fixed list. That list today has widgetGraph, widgetButtons, widgetLevelBars, widgetInGain2, widgetInGain1 and "later observer". The output panels also react to device changes, but the test never listens to them, so their position is unchecked.

The page holds widgetOut1 and widgetOut2 typed as plain QWidget. So I loop over both, qobject_cast each to CWidgetOutChannel, and QVERIFY that the cast works before connecting its notifyRefresh. That way a wrong widget type shows up as a clear failure instead of a crash. I connect them after the toolbar and before the meters, matching where I expect them to be notified, which is between widgetButtons and widgetLevelBars. The expected list then becomes graph, buttons, Out1, Out2, meters, InGain2, InGain1, later observer. I also update the comment above the test so it names the two output panels in that position. The test needs the CWidgetOutChannel header for the cast and the signal pointer.

I am inferring that the page makes the output panels in that order. If the run disagrees, I should read the page's construction order rather than just edit the list. The test should fix the exact full sequence, not only that both panels appear, since order is the whole point of this test.